The test sources for the DBF code are laid out by hand. Brace initializer lists, one-line function bodies, empty class bodies and long call arguments are each wrapped in several different styles. The layout of these files should be brought to one consistent style that a formatter can reproduce. That way future edits produce small, predictable diffs rather than whitespace churn. No test behaviour should change.

Right now DbfTest::balanceFields returns its fifteen field descriptors as a brace list. It is column-aligned by hand, three entries per row with padding, and written with no spaces inside the braces. The other test files mix similar styles. Some field tables are stacked one entry per line and aligned under the opening brace. Some helpers like u16 and u32 are one-liners, and class bodies are written as {}. None of this comes from a shared rule, so any tool or editor that reformats on save will touch unrelated lines.

I'm applying a single format everywhere rather than fixing spacing by hand per file. That means spaces inside braces, continuation lines indented four spaces with no column alignment, and function and class bodies opened on their own line. Hand alignment is exactly what drifts. For balanceFields the entries now simply fill the line width. The names, types, lengths and decimals must stay identical and in the same order, since tables are created from this structure. No test logic changes, so the existing suite passing unchanged is the check. I'll also confirm the split string literal in the hand-made table still concatenates to the same bytes.